Every keystroke in the text editor currently makes both the editor and its view copy the whole document text again, so a single key press in a long text costs as much as the text is long. Both copies should track each edit by updating only the stretch that changed, and still match the document exactly afterwards. That has to hold for typing, backspace, undo, pastes that cross lines, replacing everything, and replacing the whole document. Where an edit cannot be tracked safely, the copy should fall back to a full read rather than drift out of step.

Today HighlightedTextEditor::documentEdited rebuilds m_text after every edit. It takes m_view->documentText() and replaces paragraph separators with "\n". On the view side, AnnotationTextView marks m_documentTextDirty on every contentsChanged, so the next read copies the whole document. With a long text, each keystroke therefore pays for a full copy in two places. The contentsChange signal already reports from, removed and added, which is enough to patch the held string in place. The only piece that must be read from the document is the added range.

My plan is one helper in PaneText that both users share. It copies the added stretch through a cursor, rewrites block breaks into the caller's line end, and splices that into the held string. The editor uses "\n" to match rawText, and the view keeps QChar::ParagraphSeparator. The helper returns false when the resulting length does not equal characterCount() - 1. In that case the editor sets m_textStale and reads the text whole in documentEdited or render, and the view falls back to its existing dirty flag. I chose a length check as the fallback rather than comparing content, because anything heavier would bring back the full copy I am trying to remove.

Several edge cases need care. Replacing the whole document reports the trailing block end as removed and added, so both removedEnd and the cursor end have to be clamped to the current length and the document length respectively. Negative values, or a from position beyond either string, should fail immediately. Surrogate pairs are probably not a problem, because the document reports edits on whole characters. The editor's existing "render when nothing was rendered yet" path also needs to honour the stale flag. The view still has to mark its placements dirty on contentsChanged, which stays a separate connection.

The test should run a seeded random mix of edits against a document containing CJK text, an emoji pair, an empty line and a no-break space. The edits are Ctrl+Z, Return or Backspace at a random caret, select-all followed by a multi-line paste, and cursor replacements of up to eleven characters with pieces that include "\n", a U+2029 and an empty string, with the range ends moved off low surrogates. After each step it asserts that edited(), currentText() and documentText() all agree with the document, and then it checks once more after setPlainText.